When a user interrupts a computation from Maple, the call returns -2 for "stopped", but the count and first-index it hands back can still describe a partial result. This happens when the stop comes after the engine last checks for it. A stopped call should report no results at all, consistent with how the engine now treats stops.

Today `run_compute` takes the engine's return value `r` as final. It scans the first `r` entries to find `first` and `largest`, and assigns cpu, `first` and `r` to the Maple output arguments. Only after that does it look at `stop_immediately_semaphore`. If the semaphore is set, it clears it and returns -2, so a stopped call can still publish a nonzero count and a first index. The engine side now unwinds a stopped request and gives back its memory, so it returns 0 when it sees the stop. But a stop that lands after the engine's final check, for example during the restriction or the result hand-off, slips past. The host layer is the last point where that window can be closed.

I plan to read the semaphore once, straight after the engine call, for the non-hilbert path only, as before. If it is set, I force `r` to 0 before the scan. That leaves `first` and `largest` at 0 and makes the reported count 0. I keep that same boolean for the later reset-and-return -2, so both decisions agree even if the flag changes in between. Hilbert calls stay as they are. A test should set the semaphore around a successful engine run and expect -2, a count of 0 and a first index of 0, with the semaphore cleared afterwards.